A site file whose name looks like one of the temporary names uploads use, a dot-prefixed name ending in ".morvane-upload", is currently sent like any other file. It could then clash with a real upload's temporary file on the server. Such files should be refused with a reason that tells the user to rename them. Markdown conversion also needs to know the site folder.

Right now collectFiles refuses a marked file only for the reasons it already checks, such as a symbolic link leading outside the site folder; anything else goes into files.send. The uploader writes each file under a temporary name built by ftppath::temporaryName, a leading dot plus the name plus ".morvane-upload". A local file already named that way would land on the same server name as some other file's in-flight upload and could be overwritten or renamed over. I mean to refuse it in collectFiles, checking only the base name through a predicate that lives next to temporaryName in the ftpaddress header and shares the suffix constant, so the two can't drift. The predicate needs something between the dot and the suffix, so ".morvane-upload" on its own is not matched. The refusal text asks the user to rename the file.

convertMarkdown also has to pass siteFolder to markdown::convertFile. That function's new parameter needs a look elsewhere. Tests should check that ".a.html.morvane-upload" lands in refused while "a.morvane-upload" and ".morvane-upload" are sent.